Each window test class repeats the same per-test setup and teardown, and several files each define their own copies of the three mode captions. Only some classes check for stray warning boxes. Every window test should get the same reset, start and finish steps, and should share one set of mode names.

Right now CalibrationWindowTest is a plain QObject. Its initTestCase calls resetProgram once, its init calls startProgram, and its cleanup calls finishTest. It also declares lx, cxc and cxl as file-level QStrings. MainWindowTest, AccessibilityTest, LayoutTest and PictureWindowsTest each have their own version of these steps, and they differ. Some reset the program only once per test case. Some check BoxCatcher in cleanup and some do not. Because of that drift, one test can leave state behind that the next test trips over.

I'll have the class derive from harness::WindowTest. Its init resets the program and then, unless startMain is false, starts it; its cleanup runs finishTest. Then this class drops its three slots. The reset now happens before every test rather than once per case, which is stricter. The mode constants probably move into the harness header, so I drop the local copies here to avoid clashes. The existing calibration tests should keep passing unchanged.